Word lists of pairs can begin with a heading such as "Einmaleins mit 6". That heading should not become a card. It should show above the cards when they are printed, so a teacher can tell the sheets apart. Teachers also want printed halves marked as left or right so pairs can be sorted after cutting, and they want to be able to switch those marks off.

Today the printer test in this file checks that the printed job's cards equal druckkarten(spiel.memo.liste2()). That compares whole objects, so druckkarten probably returns only the card texts. Print jobs now need more than texts: the list's title, which half each card is, and whether the side marks are drawn. I expect druckkarten to return a structure whose texts sit in a member, with the sides alongside it. The existing comparison then needs to read .texte. The job that SkriptDrucker records must also carry ueberschrift, seiten and seitenzeichen. I expect the printer's choice dialog result, drucker.wahl, to gain a seitenzeichen setting.

The new test builds a game from "Einmaleins mit 6" followed by nine numbered pairs and turns the marks off in the printer's choice. It then checks three things: the heading reaches the printer unchanged, the first card is Kartenseite::Links, and seitenzeichen is false in the job. This pins down that the title comes from the file's first line above pairs. Reading that title is probably the job of the word-file reader, which now stores it in titel. The test also pins down that the user's mark choice flows through kartenDrucken rather than being decided later while painting.